The window's search runner has two problems. First, if a search job throws an exception such as running out of memory or a library error, nothing catches it on the worker thread. The window gets no report of why the search failed, and it cannot go on cleanly. A failing search should report the reason, still finish with an empty result, and leave the runner ready for the next search.

Second, every window search builds a fresh probe cache. So the cache file is read back every time and saved after every search. It should be read again only when another search, such as the command line's, has saved it meanwhile. It should be written only when a search learnt something new.

Today the worker thread in SearchRunner::start calls the job directly and queues its results to deliver. If the job throws, the exception leaves the thread function, and that takes the whole process down. The fix is to catch std::exception, keeping its what() text, and to catch anything else under a generic message. The text then travels with the results into deliver. There the runner emits a failure signal before its usual finished report with empty results. Generation checking and joining stay as they are, so a cancelled search's failure is dropped just like its results.

The walk job builds a local ProbeCache from ProbeCache::defaultFile() on every search and calls save() at the end. That means each search pays to read the cache file and to write it again, even when nothing changed. I want the cache kept across searches. I'll hold it in a process-wide slot with a mutex, since only one search should use it at a time. The slot also remembers which file it was built from, so a change of XDG_CACHE_HOME rebuilds it rather than reusing a stale one. When the file is the same, the job calls refresh() instead of constructing a new cache.

I could make the cache a member of SearchRunner instead. But the window may create runners more than once, and the point is to keep what was learnt, so a shared static fits better. The catch is that refresh() and save() in ProbeCache must do the right thing. refresh should reread only when the file on disk differs from what we last read or wrote, for instance a different inode or mtime. save should skip writing when nothing was learnt. Those belong in ProbeCache and need a look there.

Edge cases. On file systems where stamps don't hold (keepsFilesUnder is false), no cache file should appear at all. That branch now checks the stat result taken right after the first search. An exception thrown while the lock is held must release the mutex, which the lock_guard handles. What ProbeCache does if the cache file vanishes between searches still needs checking.

For tests, the runner test throws runtime_error("disk on fire") from a job. It expects exactly that one failure string, delivered before the single empty report, with running() false afterwards. A following job must then deliver "a.exe" with no second failure. The Windows-walk test replaces its old check, which compared against the reads of a freshly built cache, with a stricter one. The second search makes zero FileSource reads, and the cache file keeps its inode and st_mtim.tv_nsec, so it was not rewritten.

Then I simulate the command line saving the cache. I copy the file and rename the copy over it, which gives it a new inode. The next search must read again, so its FileSource reads are more than zero, and it must still return the same results as the first. Before that I open a separate ProbeCache on the default file and assert it is non-empty, so I know the file really holds entries.